In the product register and in the product search window, the grid truncates long values. A 13-digit barcode in the code column and a product name of about forty letters in the name column get cut off, so the operator cannot read the whole code or name without widening the columns by hand. Each of these grids should open with both columns wide enough to show those values whole at the grid's own font. A column the operator has widened must stay as wide as they left it.

Today the code and name columns of the DBGrid1 grid in TFormProd and TFormLcPro do not grow to fit what they hold, so a 13-digit barcode or a product name of around forty letters does not fit. The fix belongs in the shared grid setup, probably where the house formats are applied to a QTableView. That way every grid built with those formats gets it, rather than each form setting fixed widths. Fixed pixel widths would break as soon as the font or the style changes, so the width has to come from the grid's own font metrics.

The columns must widen as rows arrive or change, because the model fills after the form shows. They must never narrow on their own, because an operator who widened a column expects it to stay that way. A long free-text column should stop at about forty wide letters instead of taking the whole screen. The model may be set after the formats are applied. So the helper watches the grid and picks up a new model when the grid is shown, and measures again when the font changes. Simply calling resizeColumnsToContents once would miss rows that come later, and it would also shrink columns the user widened.

What counts as "whole" needs care. A cell shows its text uncut only when the text's advance plus the item margins fit inside the column. Those margins are probably twice PM_FocusFrameHMargin plus one on each side, taken from the grid's style. The grid line, when showGrid is on, also takes a pixel of the column. If I get the margin wrong, the text elides by a pixel or two and the bug looks unfixed. So the helper and the test must agree on this sum.

For the test, I'll add a data-driven case to the widths test. One row covers TFormProd with headers CODIGO and NOME, and one covers TFormLcPro with headers Codigo and Produto. Each inserts a short product and one with code 7891000100010 and a forty-letter name, opens the form through Formularios::Cria, and finds DBGrid1. It locates each column by its header text rather than a fixed index, since the two forms lay out their columns differently. It waits with QTRY_VERIFY_WITH_TIMEOUT until the row with that code appears, and checks that the name came through intact.

After a qWait(0), which lets the grid finish its pending pass over the new rows, the test asserts that each column's width is at least the text advance plus margins plus the grid line. The failure message should carry the text, the actual width and the needed width, so a one-pixel miss is easy to read. The test needs a real screen, because font metrics and exposure mean nothing offscreen, so it skips without one. This file also needs the QHeaderView, QStyle and QTableView includes.

Edge cases: a grid with no model yet, and a model swapped later, where the helper must drop the old connections. A font change has to trigger a new measurement. The test pins only the lower bound on width. The promises that columns never narrow and stop at forty letters are better covered by separate tests later rather than packed into this one.